On the equivalence pages, typing into a record just saved with F6 puts it into edit, but "Grabar" stays disabled. The user then has no clear way to finish the edit with a click. Four related behaviours also need to hold and stay held:

- The grid's highlight always marks the current record, including while an edit is pending.
- Grid column titles never lose their first letters when they are too wide.
- Going back to a company lists exactly the rows the database holds. This covers choosing it again, reconnecting, switching to another company and back, or after another session has changed a row. A new row can still be saved afterwards.

Today the test for typing into a browsed record stops once the dataset reaches Edit. It asserts that btnGravar is disabled, which is the opposite of what a user needs: the edit has started, so saving it must be possible by F6 and by clicking Grabar. Dropping it must be possible by F7 and by clicking Cancelar. I am turning that test into a data-driven one over those four endings. Each ending must leave the dataset in Browse with no message box. The database must then hold the code with the typed "9" appended if the edit was saved, or the original code if it was dropped. The other code must not exist.

To state what the window offers, a single button check is too narrow. I am adding a small helper, enabledActions, that joins the object names of every enabled Action in the window's order. During the edit this must be exactly ActionGrabar, ActionCancelar and ActionSalir. After the edit ends it must be ActionNuevo, ActionEliminar and ActionSalir. F5 and F3 pressed while the edit is pending must do nothing and raise no box, and changing page must still leave tsDescProdutos active. The production side that enables the actions when an edit starts needs a look elsewhere.

The grid highlight gets its own data-driven test over a click on another row, Down, Up and PageDown. The click targets the row at (current + 1) modulo the record count. For Up I move to the last record first, so the key has somewhere to go. While the edit is pending, none of these moves may change the current record, the selected rows or the grid's current index. After F7 the same move must change the record, and the highlight must follow it. Pressing F5 and answering Yes must then delete exactly that row. I check this by comparing the remaining stored codes with the listed codes minus the chosen one.

For column titles, I walk every page of pgDados and process events so each grid is laid out. For every DatasetGrid, which must be visible, I ask titlesCutAtTheirStart, which probably comes from header_titles.h, for titles clipped at their start. I expect nine grids. I also require that some titles are actually too wide. Without that, the check would pass trivially and say nothing about elision.

The company paths test covers returning to company "Uno" four ways: directly, after disconnecting and reconnecting, after selecting "Dos" in between, and after another session updates a mapping. A user's clicks are separate events, so I process events after each step. That lets anything the window defers run, as it would in real use. For every equivalence kind, the listed mappings must equal the stored ones, and I guard that the first kind is not empty. Then a silo mapping 61=6 saved with Grabar must be stored, listed, raise no message, and leave ODSSilo in Browse. The listedMappings and storedMappings helpers are probably in page_rows.h and still need checking.

The fixes these tests demand probably sit in the dataset reopen path and the form's action handling. The dataset tests in another file pin reopening in the same event and after it. The shared header helper is also reused by the grid toolkit test. The QCoreApplication include is needed here for processEvents.